When "replace" is pointed at an exported section file (an .rwsect), it fails with "Unknown import format." but still marks the dictionary as modified. Nothing actually changed, so a failed replace should leave the modified flag clear and not prompt the user to save.

Right now a replace whose source is a section export gets refused with the error box "Unknown import format." (caption "Error", error icon), yet `w().modified()` ends up true afterwards. The test even names this behaviour: "fails yet marks the dictionary". The dictionary contents are the same, so the flag probably gets set before the import is known to have worked, or gets set on every path out of the replace. That is a false positive. It would trigger a needless save prompt, and it goes against the wider direction of making failed opens and refusals leave the current state alone.

The fix is to raise the modified flag only after a successful import. I should not clear it on failure, because clearing would wipe out a modification the user made earlier. The test should pin down the same error text, caption and icon. It should also check that `modified()` stays false and that the status line still reports the texture 'a' render.